The rooms UI does the slow key work off the UI thread: the controller's examination key, the public key a room checks the controller by, and a room's own key. It then hands the new member only the old shared MAC key and drops the rest. The member never gets the keys it needs to sign and check, and the cache of the last derived key holds the MAC key, not the stretched signing key. A member should be given the examination's keys and its own. A rebuild with the same passphrase and examination should reuse the stretched key instead of stretching it again.

Today `prepare` fills a `Prepared` with a `QByteArray key`. It is either the cached `knownKey` or, when the operator typed a passphrase, `deriveExamKey(passphrase, exam)`. The same function also builds `examKey` with `SigningKey::fromPassphrase` on a controller, and it fills `examPublicKey` and `roomKey`. In `build`, only `p.key` reaches `makeMember`, which puts it into `seams.key`. The signing keys are prepared and then lost for the member, and only `examPublicKey_` is kept, for the join files. The cache `key_`, guarded by `keyOf_` (passphrase and examination), also holds the MAC key. So `fromPassphrase`, which is the part that takes milliseconds, runs again on every rebuild.

I want the member to be built from what was prepared. `MemberSeams` is getting `examKey`, `examPublicKey` and `roomKey`, so `makeMember` should copy all three from the prepared result. The simplest way is to pass the whole `Prepared` instead of a single byte array. That means `Prepared` can't stay a type in an anonymous namespace, because the member function's signature in the header has to name it. I'll make it a nested struct, `RoomsUi::Prepared`, declared in the header and defined here. `prepare` itself can stay in the anonymous namespace, returning `RoomsUi::Prepared`. The nested type has to be public for that free function to use it, so the forward declaration goes in a public section.

The shared MAC key goes away from this file. `prepare` stops calling `deriveExamKey`, and the `key` field is replaced by `stretched`: the signing key made from a typed passphrase, kept only so the next build of the same passphrase and examination can reuse it. `knownKey` becomes a `SigningKey`. The lambda captures `known ? key_ : SigningKey()`, and `prepare` uses it when it isn't null instead of stretching again. On a room, or on a controller whose key comes from the key file, `stretched` stays null. Nothing typed is cached, and the key file is read again each time, as now.

Some edge cases. `keyOf_` and `key_` are still updated before the `build != builds_` check, so a stale build still seeds the cache. Since a stale build's result matches the `keyOf` it captured, that is harmless. If the passphrase or examination changes, `known` is false and a null key is passed in, so the key is stretched afresh. A controller that switches from a typed passphrase to a key file stores a null `stretched`, so nothing stale is reused. The field comments need to change too: `examKey` is the controller's only, `roomKey` a room's only, and an empty `examPublicKey` means nothing is signed.

Elsewhere, `Member` needs fields for the three keys and has to take them from the seams. It still carries a `key_` for the MAC until the signatures take over. How that key gets set on the member side still needs a look, and it will probably go once signing is wired through. The test rig that built `MemberSeams{key, link}` by position must now set `examPublicKey` and `link` by name. The header's `key_` becomes a `SigningKey`.

A test should pin down that a controller member started from a typed passphrase receives a non-null `examKey`, the matching `examPublicKey`, and a null `roomKey`. A room should get the opposite: a null `examKey`, the public key from its join file, and its own `roomKey`. A second build with the same passphrase and examination should reuse the stretched key. One way to check this is that the public key stays the same without the stretch being repeated. Changing the examination should produce a different key.